The trace test file keeps a general helper for reading a trace back into rows by column name, yet only one test uses it, and it is lenient in the wrong places. Its checks on the header, the trailing newline and the column count only record a failure and carry on. When a row comes back short, the test then fails on a missing-key lookup instead of on a clear message about the column count. I want the one test that reads a trace back to do its own parsing in plain view. It should stop at once, with the offending line, when the file has the wrong shape.

Today `ReadRows` reads the file and expects it to end in a newline. It splits the text into lines, expects the first line to equal `kHeader`, and turns every later line into a map from column name to value. A wrong value count is only an `EXPECT_EQ`, and the inner loop stops at whichever list is shorter. So a truncated row quietly produces a map with missing columns. `EachColumnShowsItsOwnField` then asserts there is one row and calls `rows[0].at(column)`, which probably throws on a missing column rather than failing with a readable message. The helper's generality (any number of rows) serves no other test in the file. All it adds is indirection between the expectation and the data.

I'll inline the parsing into `EachColumnShowsItsOwnField` and drop `ReadRows`. The test writes exactly one row, so I can assert `lines.size()` is 2 up front. That replaces the row-count check and guarantees `lines[1]` exists before I index it. I take the column names straight from `kHeader` rather than from the file's first line. The header comparison still stands as its own expectation, and the names don't depend on what was written. The value-count check becomes an `ASSERT_EQ` that prints the line. After it the map can be filled across all names without the extra bound, and the later `row.at(column)` lookups can't run on a short row. The expected map and the per-column loop stay as they are, now reading from `row`.

The trailing-newline check stays as an expectation, since it says something independent about the file. I should check that `Split` and `test::ReadAll` are still used elsewhere in this file. Nothing outside the file should depend on the removed helper, since it is local to this test file, but it's worth a grep.